The file-writing functions report failure through a returned string that is empty on success. writeTarget also hands its resolved path back through an out-parameter. Callers must remember to test the string for emptiness. Nothing stops them from ignoring it, which loses write errors without a trace. An empty message is also indistinguishable from success. The writer, the private-folder maker and the symlink-following target lookup should report success or a failure message in a form that cannot be silently dropped. The documented messages and behaviour must not change.

Today writeFileAtomically (both overloads), makePrivateFolder and writeTarget return a QString that means "no error" when empty and carries the full failure message otherwise. writeTarget also fills a QString& target on success. Many callers repeat the same `if (!error.isEmpty()) return error;` dance, and a forgotten check compiles fine. The project has a "core/result.h" header that provides Done and Result<T>, with failure(...) to build the error side. I'll switch these declarations to return [[nodiscard]] Done and Result<QString>, so the compiler flags a discarded outcome. writeTarget then returns the path itself instead of taking an out-parameter.

I could just add [[nodiscard]] to the QString returns. That would still leave the empty-string convention, though, and the out-parameter, which can be read even when the call failed. Result<QString> ties the path to success, so the path cannot be read without first checking the result. The header comments have to drop their "returns an empty string" wording. They still need to say what the message contains: the full path, the system's reason, a closing full stop, and a read-only file being refused. I'm also wrapping the long declarations now that the return type is longer.

The implementation file follows. readOnlyReason becomes a Done-returning writable check. writeThroughTemporary loses its QString& error, and its Outcome enum becomes a small struct carrying a Done plus a retryNamed flag, so the "no /proc, write again named" path stays distinct from a real result. Other callers must change too: the standard-output and file-or-stream writers, whose lambda type for replace becomes std::function<Done()>, and the recent-forms remember function. Any remaining caller that tests isEmpty() on these will stop compiling, which is the point. I'll still need to go through every call site in the project, including tests.

Edge cases to keep: the standard-output branch must still wrap the bare reason with fileFailure naming the path. A symlink owned by another user must still fail in writeTarget with the same message. The retry-named case must not be mistaken for success. Tests should pin down that success yields a true Done, that each failure carries exactly the previous message text, and that writeTarget returns the absolute resolved path through owned links while refusing foreign ones.